The director's end and its memory-warning purge currently reach the shared caches and services through a helper module that names each of them, so the director depends on code that sits above it. Each shared service should instead make its own purge known to the director when it is first created. End must still tear every service down in a fixed stage order after the running scenes are gone. A memory warning must free only what each cache can rebuild. Tests should pin down the order, the memory-warning subset, and that a real cache such as the texture cache is emptied at end.

Today the director calls into director_services for its purges. purgeCachedData calls purgeBitmapFontCache and removeUnusedTextures, and enableRetinaDisplay calls purgeTextureCache. The end path probably routes through the same module. That module names the font cache, texture cache, action manager and the rest, so the director is coupled to every service above its floor. New services also have to be added in that one place. I want each service to register an end hook and an optional memory-warning hook with a stage when it is first created. The director then runs the hooks sorted by stage, and within a stage in registration order, without ever naming the service.

The ordering has to come from the stage and not from registration time. Services are created lazily in whatever order a game touches them, but teardown must stay bitmap fonts, animations, sprite frames, actions, scheduler, textures, user defaults, notifications. Registration must be idempotent, because sharedTextureCache and the others register every time they recreate their singleton after a purge. A purge can recreate a service mid-run and so register its hooks again. For that reason the run walks a copy of the hook list. A null memory-warning hook means that stage does nothing on a warning.

Hooks cannot be unregistered and the director is process-wide, so any hook a test registers keeps running in later tests. The test hooks therefore record only while a global flag is armed, and they are plain capture-less lambdas so they convert to the function-pointer hook type. The first test registers the hooks out of stage order and registers the texture pair twice. It then checks that purgeCachedData yields only fonts and textures.warning. End should first tear down the scene (exit, cleanup, dealloc) and then run fonts, actions, textures, notifications, once each. Real hooks such as the scheduler's also run, but they don't record.

The second test exercises a real self-registering cache. It builds a 1×1 raw white image, adds it to the shared texture cache under "white", and keeps its own retain. After end plus a frame, the retain count should drop by exactly one and textureForKey("white") should return null. That proves the texture cache's own hook ran without the director knowing about it. This file needs CCImage, CCTexture2D and CCTextureCache for that.